Looking up object types, properties and data types by name allocates a full upper-cased copy of the text on every call. These lookups run once per value read, and each one scans a list of names, so the copies add work on a hot path for no gain. Almost every input is plain ASCII. I want these lookups to stop building that copy when it isn't needed. Matching must stay exactly as it is: case-insensitive, ignoring surrounding blanks, and giving the same result for any input, including non-ASCII text.

Today `matchKey` trims the text and calls `toUpper()` on it. `sameName` then compares that key letter by letter with an ASCII name that it upper-cases as it goes. `objectTypeIndex`, `Property_Code`, `Data_Type_Code` and `Check_Data_Type` all go through this pair. So every lookup builds an upper-case string before the comparison even starts, although the names are ASCII and the comparison already folds their case one letter at a time.

I plan to fold the case on the key's side as well, with a small ASCII-only upper-casing helper, so an ASCII key is compared as it stands after trimming. I'm not dropping `toUpper` altogether. Some non-ASCII characters upper-case to ASCII letters, and `toUpper` can also change a string's length. Comparing such text raw could then match, or miss, where the old code did the opposite. So the key gets checked once: if any code unit is at or above 0x80, I upper-case the whole key as before and remember that it is already upper. Only the ASCII case skips the allocation. I'm wrapping the trimmed key and that flag in a small class built once per lookup, not re-scanning the key for every name in the list, because `objectTypeIndex` and `Property_Code` loop over whole tables.

The comparison itself keeps its shape. It walks the name until its terminator and fails as soon as the key runs out or a letter differs. It succeeds only if the key ends exactly where the name does, so a prefix of a name, or a name followed by extra characters, still fails. Upper-casing the name's characters stays as before. On the ASCII path a lower-case key letter is raised before the compare; on the non-ASCII path the key is already upper and is compared as is. The four call sites only swap the key type and the call. `Check_Data_Type` keeps its null check on `expected` before matching, and the fallbacks stay the same: `toIntOr(text, 0)` for properties, 0 for data types, -1 for object types.

A test should check that mixed-case and blank-padded ASCII names resolve to the same codes as before. It should also check that a prefix of a name or a name with trailing characters does not match, and that empty text falls through to the defaults. A non-ASCII input should give the same result as the old full upper-casing did, ideally one whose upper-case form contains ASCII letters.